The test helper that starts a private Xvfb server for GUI tests relies on Xvfb picking a free display and reporting its number. When that does not work, the helper ends up with no display and tests fail or are skipped. Also, nothing confirms the server actually accepts clients before tests connect, so they can race its startup. I want the helper to find a usable display on its own, avoiding the low numbers other programs assume, keeping parallel test runs from colliding, and handing back a display only once a client can really connect to it.

Today the constructor opens a pipe, launches Xvfb with -displayfd pointing at the write end, and reads characters up to a newline to learn the display number. If that read yields nothing, display_ stays empty and the caller has no server. Even when a number comes back, there is no check that the server is ready for XOpenDisplay, and the destructor only kills and reaps whatever pid_ holds. So the whole scheme depends on -displayfd working, with no fallback and no readiness check.

I'll choose display numbers myself. Each process starts at a base offset derived from its pid, 100 plus getpid() modulo 300. That keeps away from low displays and spreads concurrent test processes apart. From the base I try up to 40 consecutive numbers. A number is skipped if /tmp/.X<n>-lock already exists. Otherwise I spawn Xvfb on ":n" and poll for readiness. The lock check is racy, since another run can take the display between the check and the spawn. In that case the Xvfb I started exits on its own, and I treat that exit as "try the next one" rather than as a failure.

Readiness polling lives in accepts_clients. It loops up to 200 times with a 25 ms sleep. Each pass tries XOpenDisplay and closes any connection it gets, then calls wait_exit on pid_ with a zero timeout. Order matters here. If the child has exited, a successful connection must belong to someone else's server on that number, so I report failure and clear pid_ because the child is already reaped. Only when our process is still alive does a connection count as success. If polling runs out, the constructor calls a new stop() helper. stop() kills and reaps, resets pid_ to -1 and clears display_. The destructor reuses it, so a half-started server is never leaked.

This needs Xlib's XOpenDisplay and <thread>/<chrono> in the includes, and wait_exit must accept a pid and a timeout and return -1 while the process is still running. Both probably exist elsewhere in the file, but that needs a look. A test should start two Xvfb instances side by side and confirm they get distinct non-empty displays that both accept clients. It should also pre-create a lock file for the base number and check that the next number is chosen.